The comparison benchmark counts instructions per listed line with callgrind, but only for a few runs: plain, -l, -al, --visualize-jumps and ijasm. Those counts sit in an extra column of the wall-clock table. Only three of them have a target. The reading aids that cost the most, -b, --check, json output, the control-flow graph and uncoloured jumps, are never counted at all. I want every reading aid counted on the same input and judged against a budget, either as a multiple of the plain listing or as instructions per line. The plain listing's budget should be tighter than it is now.

Today `countInstructions` fills a fixed `InstructionCounts` struct with one field per program. `main` calls it before the timing table is printed, and the counts come back into that table through `countCell` and `withCountTarget`, which take pointers to members. Every printf of the timing table but the decode loop's carries an `instr/line` column. Most rows leave it empty. Adding a new counted run means adding a field, another row and another pointer-to-member threaded through printing. That is probably why the extra reading aids were never counted.

I'm going to split the counts into their own table. Each row will be a `CountedRun`. It holds a display name, the arguments placed after the tool and before the input, and the exit status it expects. It also holds one of two targets: `timesPlain`, a multiple of the plain count, or `perLineTarget`, an absolute instructions-per-line figure. An `assembler` flag says the row runs ijasm on the listing rather than ijdis on the binary. `countInstructions` walks the vector and fills in `perLine`, then returns the floor program's count separately. `printCounts` prints the name, the count, its multiple of the first row and a verdict against whichever target is set. The plain run has to come first, because every multiple is taken against it. The list is built in `countedRuns`, so that ordering holds by construction.

A relative target fits the reading aids better than fixed numbers. They are meant to cost a bounded amount on top of plain. An absolute figure would need retuning every time plain gets cheaper. For example, -b is held to 2 x plain, the --check, jumps and json rows to 3 x, and --cfg to 10 x. Plain, -al and ijasm keep absolute budgets, and plain's drops from 150 to 144. Rows with both targets at zero, such as -l, are printed with no verdict.

`--check` exits with status 1 on this input, presumably because it finds warnings. Until now `callgrindInstructions` treated any status other than 0 as a failure. So it gets a `status` parameter, defaulting to 0, and fails only when the exit status differs from it. I'll use nocolor for visualize-jumps so the count doesn't depend on terminal colour codes. The ijasm row still checks that `counted.out` reassembles to the input. It runs ijasm's check too; there is no way to run ijasm without it, so the footnote says so, and it also gives the floor program's count.

Taking the count column out of the timing table changes every format string and argument list there but the decode loop's. I have to drop the `%11s` slot and its matching `""` or `countCell` argument from each one. A leftover mismatch would shift the columns or read garbage. The ijasm timing row now has no target text, so it prints an empty string. The valgrind lookup moves down to where the old footnote was. The count table then prints after the timing table, and the "valgrind is not installed" message stays in the else branch. Valgrind running last also keeps it away from the wall-clock measurements.

To test this I'd run the program with valgrind and check a few things. Every row should count without a status error, including --check exiting with 1. Plain should show 1.00 x. Every row with a target should print a verdict. Without valgrind, only the skip message should appear. The header comment needs rewording to describe the separate table.